Scanning a whole disk whose first sector holds a partition table, not a file system, gets no quick scan of its partitions today. This happens, for example, with a loop device that has partition scanning off. Only disk images get one quick step per partition. Whole disks should be handled the same way, so their partitions' file systems are found and scanned, and a repeat scan of an unchanged disk can pick up where it left off.

Right now `OpenPartition` tries a single quick engine for the range it is given. If no file system is recognised at start 0 of a whole disk, no quick step is added. Images already have `AddImagePartitionSteps`, which reads the table and creates one engine per partition. I'll add a disk counterpart that calls `ReadPartitionTable` on `m_reader` using `m_bytesPerSector`, the disk's own sector size, not 512. It creates engines through `CreateEngineForPartition` with the disk number and drive letter 0. Partitions that start at or past `m_count`, or have zero length, are skipped. Lengths are clamped to the end of the disk. If the table read fails, the table is reset. It runs only when the quick engine fails and start is 0.

The scan-history stamp also needs to change. When there are several quick steps, one partition's stamp no longer describes the medium. I'll combine a whole-range `ContentStamp` with each step's stamp. The CLI planner and `makeEngine` must also treat disk partitions like image partitions. A test should check that a partitioned disk yields one step per partition, in the disk's sector units.